Building a send batch from the outbox decodes far more cached rows than one batch can carry, and rows are decoded again for every later batch. Reading the newest row also walks the table. Batches should read only what they can send, and the newest row should be read directly.

Today the sender can only ask the outbox for oldest(limit), which calls store->get(limit, 0). That decodes every row up to the limit, whatever the batch's byte budget, so a large limit with compressed rows wastes work. newest() first asks size() and then calls get(1, rows - 1), an offset read. That costs two reads, and another connection can change the table between them. The store interface is gaining oldest(maximumBytes, limit, notCounted) and newest(), so the outbox should pass them through.

I am adding nextBatch, guarded by SENTREL_ASSERT_THREAD like the other readers. It returns empty Rows without a store or with a non-positive limit. Rows in notCounted, probably ones already out for sending, do not count toward maximumBytes, and the read stops one row past the budget. newest() becomes a single store call. The sender probably needs to switch its batch building from oldest(limit) to nextBatch. Tests should check that a batch stops just past maximumBytes while ignoring notCounted rows, that a zero limit returns nothing, and that newest returns only the last row.